A host can run the report option window hidden, for example for a picture export through the library. Today moving the focus to a field in such a run asks a hidden window to take the focus, which it cannot. Opening the window also loses a missing-rights failure that was recorded earlier, so the connection goes ahead when it should stop. Hidden runs should work, and that failure should still stop the connection.

Every place that moves the focus uses the same pattern: check `CanFocus()`, then call `SetFocus()`. Here that happens in `GetOptionValues` for `edtFaxEmailData`, and the same pattern sits in the base form's F2 handling, the missing-field and date checks, the error dialog, and the derived forms. `CanFocus()` probably still passes when the whole form is hidden, so `SetFocus()` then fails. I will put one helper on `TfrmBaseGene`. When the form is `Visible()` it calls `SetFocus`. Otherwise it only calls `SetActiveControl`. Every call site switches to it, so no caller can miss the hidden case.

In `DeclareOptions`, `CheckDateField(edPrintDate, true)` ends by reporting an empty result. That probably clears `PendingCodes` and `PendingTexts`, which may already hold a missing-rights failure. I will save both values before the call. If both are empty afterwards, I restore them. A real date failure from the call is still kept. A test should open the library's controller with a demo host and check the version. It should then run a picture export hidden and expect .bmp files, and the window should still free cleanly.